Collinear-segment merging is only available for drawn segments that each carry a pen, through the per-pen entry point. Callers that hold plain line segments with no pen attached have no way to get overlapping or touching collinear pieces joined into single lines. They need a public way to merge a bare list of line segments.

Today `Place` takes a `DrawnSegment` and reads only its endpoints (x0, y0, x1, y1) to build a `Placed` record. That record holds a direction and offset (dx, dy, c) that `SameLine` compares. `MergeSegments` groups the placed records by `PenSpec` and then calls `MergeOnePen` on each group, which returns `LineSegment`s. The merging itself never looks at the pen, so the only thing tying it to `DrawnSegment` is the type of `Place`'s parameter. I am changing `Place` to accept a `LineSegment`. `MergeSegments` then builds a `LineSegment` from the drawn segment's coordinates before placing it. I am not overloading `Place` or pushing pen-less data through fake pens, because that would duplicate logic or add a dummy grouping step.

The new public function places each input and drops degenerate ones, where `Place` returns false because dx and dy are both zero. It then hands the rest to `MergeOnePen`. It needs a declaration in the header, which I still have to check. Tests should pin down three things: collinear overlapping or touching pieces merge, parallel but offset lines stay separate, and zero-length segments vanish. An empty input should give an empty result, and `MergeSegments` output should be unchanged.